The survey record stores the measured grid in a way that is easy to get wrong. `PointCountX`/`PointCountY` hold point counts after the map window but the largest point index after the input window. Entered doses sit in a scaled dose array, with -1 meaning "not measured". Every reader has to know which phase wrote the record and how to convert. I want one plain description of the measured points, with counts that always mean counts. Restoring the input window, opening a survey for the map, and the point table should all read it the same way.

Right now `restoreFromSurvey` adds one to `PointCountX`/`PointCountY` unless it restores from the map window, because the input phase stores the largest index. It then walks `i` and `j` from zero up to `mx`/`my`, clamped to `SurveyRecord::MaxPoints - 1` and inclusive. For each point it reads `survey.DoseGrid(1, 10 * i, 10 * j)` and draws a label only when the value is not negative. The layer-1 index, the factor of ten and the -1 sentinel are all conventions that every caller repeats. The map-opening path and the tests share them, so one off-by-one there corrupts the grid silently.

I will give the survey a measured grid that holds the point counts and, for each point, whether it has a value. Restoring then sets `Text1`/`Text2` straight from those counts and loops with `<` over them. It draws a label wherever a point has a value. The phase-dependent adjustment and the clamp on the canvas extent drop out of this function. Opening for the map should write the engine input from the same grid. The expected counts in the tests move to 5 and 4, which matches what `Text1` already shows.

The point table currently infers that point entry is open from `Text9` being enabled. I want `m_walk` to own that state and notify listeners when it changes. `pointEntryOpen` then asks `hasGridSetUp()` and `m_walk.isOpen()`, and restoring must open the walk explicitly. `setUpEmptyGrid` should ask the walk's grid whether any value exists, instead of scanning for non-negative numbers. Tests should pin down several things after loading an unfinished provisional file:
- the counts are 5 and 4;
- the far corner point has no value;
- point (1, 0) holds 2.5;
- 19 labels are drawn;
- a file that fails to read leaves the counts and values unchanged.